The limit on how many retry intervals a retry list may hold is private to the file that parses it. Other code that needs the same limit cannot use it and may drift. There should be one shared limit that the parser and everything else agree on.

Today ParseRetryList splits the text with CommaTextSplit and reads each trimmed piece with LenientNumber. It keeps only positive values, clamped to the int maximum, and stops adding once the list reaches kMaxRetryTimes (998). That constant lives in the anonymous namespace, so no other translation unit can see it. Any other place that needs this bound, such as validation or editing of retry lists, probably has to repeat the number. I want one definition visible beyond this file, probably in a header, and the parser should read it from there. I will delete the local copy rather than keep it as an alias, so there is nothing left to get out of sync.

The shared constant needs to be declared where this file already includes it. Any other hardcoded copies of the limit still need a look. I intend to keep the value as it is, so parsing behaviour does not change. A test should check three things. A list longer than the cap is cut to exactly the cap. Non-positive entries are skipped and do not count toward it. Very large numbers are clamped to the int maximum.